The test BytesHeldForAnAddressPastItsShareRefuseItsNewRequests can fail on machines with large socket buffers. It serves a 4 MiB file to a reader that reads nothing, and expects that answer to still be in flight when the same address sends a new request. On hosts where kernel buffers can swallow all 4 MiB, the bytes held never stay over the per-address share, so the refusal never happens. The test needs to hold regardless of how large a machine lets its socket buffers grow.

Right now the test makes a sparse 4 MiB stor.bin and sets heldBytesPerAddress to 1 MiB and heldBytes to 64 MiB. The reader receives only the head, then a second connection from the same address asks for /ti.txt and expects a refusal. That depends on the server still holding bytes for that address, so the file has to be larger than the send and receive buffers of both ends combined. With autotuned or raised buffer limits, 4 MiB can probably fit entirely in the kernel. The transfer then counts as done and the check turns flaky.

I'll make the file much bigger, 256 MiB. It is sparse, so it costs no disk, and no realistic buffer setting absorbs it. I also have to raise heldBytes, to 1 GiB, so that the global cap does not trip before the per-address share and refuse for the wrong reason. The per-address share stays at 1 MiB, and the refusal assertion does not change. The comments should stop mentioning "four megabytes" and say why the size is so large.